The equalizer rewrites all four of its settings to the settings file on every change. Dragging a slider or picking a preset causes a burst of file writes. Gains read from a damaged settings file are used as they are, so a track can go silent or play far too loud. And when the equalized engine cannot play a file, nothing reports why. Saving should be cheap, gains should stay within the sliders' range, and playback failures should reach the player.

Right now every assignment on the equalizer service runs its rule, applies the unit, and calls saveSettings, which writes all four values straight away. One preset choice also loads its gains, so it triggers several saves. The test currently expects 4 × 4 writes for that sequence. I want a save to mark a write as due and schedule a single writeSettings at the end of the event-loop turn, with an m_savePending flag so that later saves in the same turn add nothing. I prefer this to a debounce timer with a delay: the store is still current as soon as control returns to the loop, and it adds no timing constant to tune. Tests that read the store right after a setter must then wait with QTRY_COMPARE. I still need to check whether a due write has to be flushed on destruction.

Gains need clamping to ±12 dB both in loadSettings and in the setters. Stored values like 60, -90 or 1e30 should come back as 12 or -12, and a preamp of -1e9 should come back as -12. I should also decide how non-finite values are handled. For failures, I'm adding a playbackFailed signal carrying a Chinese reason. It covers a file that cannot be read or decoded and an output that cannot open. EqualizerRoad pauses and forwards it as failed, but only while the road is in use. Tests should pin down that nothing is written within the turn, that exactly 4 writes happen afterwards and the count stays there, and that the clamping rows hold.